When a new session starts, the backup file beside the record file still holds the previous session's length until the first full-minute write. After a crash in that window, recovery would use a stale value. A new session's record should reset the backup value right away, and this must hold even though that happens on the watcher thread.

Right now the backup is written only from the session tick each full minute, and OnInitialUpdate opens it after the watcher thread has started. A new session's record therefore leaves the old value in "adsl.bak" until the next tick. I want the watcher to write the new session's starting value, rounded down to a whole minute, when WriteStartRecord adds a non-continuation record. BackupFile then gets called from two threads. Write may also reopen the file through Open, and Close and IsOpen touch file_ as well. So BackupFile needs a mutex around all of these.

Open takes the lock, and Write calls it internally, so I'll split out an OpenLocked helper rather than use a recursive mutex. The open in OnInitialUpdate also moves ahead of the watcher thread's start, so the first reset finds the file open. LastError stays unlocked for now. That probably deserves a second look later. A test should check that a start record writes the floored value. Concurrent Write and Close calls should not race.